The peak memory that our test harness reports for a zorvan-cli run is wrong. It counts memory belonging to the test process the child was forked from, so the figure is inflated and any memory bound a test checks is meaningless. The reported peak should reflect only zorvan-cli itself while it runs. Each run should also leave a short line on standard error with the subcommand, exit status and peak, so a failing or memory-heavy run can be diagnosed from the test log.

Today `run_cli` forks, execs zorvan-cli, and polls `wait4` with `WNOHANG` every 20 ms until the child ends or `give_up_s` passes. It then takes `peak_mb` from `usage.ru_maxrss / 1024`. The trouble is that `ru_maxrss` is the child's high-water mark over its whole life, and that life begins as a copy of the test process. Whatever the test binary had resident before the exec is counted in zorvan-cli's peak.

I'll sample `/proc/<pid>/status` on each pass of the wait loop and keep the largest `VmHWM`, converted from kB to MB. The exec gives the process a fresh address space, so its `VmHWM` covers only zorvan-cli. To skip samples taken between fork and exec, I first readlink `/proc/<pid>/exe` and only count the reading when the path contains "zorvan-cli". Otherwise the sample counts as 0, which `std::max` ignores. The sample comes before `wait4`, because once the child is reaped its `/proc` entry is gone. Polling can miss growth in the last few milliseconds before exit, and a very short run could finish before any sample and report 0. I'm cutting the sleep from 20 ms to 5 ms to narrow that gap. The extra cost is small next to a CLI run.

`ru_maxrss` is no longer used, though `usage` is still passed to `wait4`. The comment on `CliRun` should say how the peak is now measured. I'll print a line to stderr with `args.value(0)`, the status and the peak, which needs `<cstdio>`. A test should check that a trivial zorvan-cli run reports a peak well below the test process's own resident size, and that it is non-zero for a run long enough to be sampled.